The edge-limited brush fill (mode 2) does more work than it needs to. Before it starts, it walks every pixel of the whole square working window to mark which pixels lie inside the brush disc, even when the brush radius is small compared to the window. I want this setup to cost only what the brush size requires, so small strokes stay fast, and the painted result must stay exactly the same.

Right now fillStroke clears g_stroke, sets all of g_visit to 1, and then runs a double loop over all kWin by kWin pixels. For each one it computes the squared distance to kCentre and sets g_visit to 0 wherever that distance is at most R2. Only pixels within the radius on both axes can pass that test, so any row or column further than the radius from kCentre is checked for nothing. I will pass the radius in, which is D at the call site in MP_SP_RenderBrushStroke, and limit both loops to kCentre minus radius through kCentre plus radius. The limits are clamped to 0 and kWin − 1 in case the disc is larger than the window. I keep the full memset of g_visit to 1 so every pixel outside the square still counts as blocked.

This assumes R2 is no larger than D squared. That needs a check where R2 is computed, because if R2 were larger some pixels would be skipped. A test should render mode-2 strokes at several radii, including very small ones and ones that fill the whole window, and compare g_stroke against the current output pixel for pixel.